Reading a numeric entry is slower than it needs to be. The receive read cycle parses the same kind of short numeric text many times per cycle, and today each parse copies the string, strips the thousands separators and builds a substring before converting it. That costs allocations and CPU on every cycle we are trying to keep cheap. Short entries should be parsed without that overhead. The results must stay exactly the same: same separators, same leading-number rule, and 0 for text with no digits and for values a double cannot hold.

ParseNumber works on a copy of the QString today. It removes every thousands separator, finds the first decimal separator with indexOf, walks past leading blanks, a sign, digits and an optional exponent, and hands t.mid(start, pos - start) to toDouble. It returns 0.0 when toDouble fails. That is at least one allocation for the copy and another for the substring on every call, and the read cycle calls it a lot. I want a path that allocates nothing for the usual short entry, and I want it to give the same value as the existing code on every input.

I keep the current body as a file-local parseNumberText and treat it as the reference. The new ParseNumber handles only texts shorter than 64 characters. Because thousands separators are dropped and never added, a char buffer of that size always holds the cleaned text. Anything longer goes to the old path, and so does the case where the decimal and thousands separators are the same character, which I would rather not reason about twice. In the buffer I drop thousands separators, write the first decimal separator as '.', and copy plain ASCII as it is. Every other character becomes '\x01', and so does a NUL, so it matches nothing and ends the number. This way a middle dot, Arabic-Indic digits or an embedded '\0' behave as they do now. The scan mirrors the reference: blanks, an optional sign, digits around an optional '.', return 0 if there are no digits, and take an exponent only when it has digits. I use std::from_chars instead of strtod because it does not depend on the locale and does not allocate. It rejects a leading '+', so I step over that.

The edge cases are where the two paths could disagree. For out-of-range values like 1e999 or 1e-999, from_chars reports an error. Rather than copy Qt's rule for those, I fall back to parseNumberText whenever from_chars fails or does not consume exactly the scanned range. The reference then decides, and for those two the tests expect 0. The fallback also covers any other mismatch I have not thought of. "+-1" yields no digits after the sign and returns 0. "+.5" reads as 0.5.

The tests should run with each separator set and pin down both sides of the 64-character boundary: leading spaces that push a number past it, an 81-digit integer, a long fractional tail, and 63 nines that still go through the buffer. They should also cover overflow and underflow exponents, the plus-sign handling, "-0", and non-ASCII or NUL characters ending the number. The existing exponent tests, such as "2E" reading as 2, must keep passing unchanged.